Nothing today checks that a stored number survives a trip through a conversion block. A number is shown through its edit mask and the shown text is typed back in. The result should be the same stored bytes, for every realistic mask, every numeric storage form and length, and every separator and currency setting. Some display/entry pairs disagree in less common cases, such as a space as the thousands separator, a multi-character currency, or literals inside the mask. A user who accepts a field unchanged can then get a different value, or a refusal. I want this coverage in place and passing.

The conversion tests in this file cover token files and a fuzz of random text entered under random masks. That fuzz runs from text to value to text. It does not start from a stored value, show it with cv_itoe, and hand exactly that text back to cv_etoi. That direction matters most in practice: a field is displayed, the user leaves it alone, and it must come back byte for byte. The number tests beside this one are gaining literal-mask and fuzz cases, but they call cv_num_etoi_msk directly. They do not go through a full conversion block with a stored form behind it.

I want a fixed corpus of masks rather than random ones, because random masks mostly fail cv_num_msk or are trivial. The corpus mixes several kinds. Some use leading zero suppression and asterisk fill. Some carry the sign in different ways: trailing and leading minus, parentheses, angle brackets, CR and DR. Others use floating and fixed dollars, '8' positions with literals between them, escaped literals like "\\999" and "No\\. ZZ9", and unit suffixes like " kg". A few have very wide integer parts, and some have only decimals. Every mask must parse, so I assert that cv_num_msk returns 1 and take int_digits, decimals and sign from its facts.

I cross each mask with the numeric storage forms, types 5, 8 and 12 at several lengths, signed and unsigned where the form allows it. Each combination also runs under five locales: '.'/',' with "$" and with "EUR", ','/'.' with "EUR", ',' with a space with "kr", and '.' with an apostrophe with "Fr.". A space as the thousands separator and a currency containing the decimal point are the cases I expect to be fragile. The global com.dec_sep, com.thou_sep and com.currency must be saved and restored per locale so the later tests see the defaults. A signed form only gets a sign if the mask can show one, since otherwise a negative value cannot round-trip at all.

Values are random, with up to ints plus decimals digits, capped at 30 for the 128-bit accumulator. I store each one with cv_num_put at the mask's scale. Some forms are narrower than the mask, so a value may not fit; rather than skip it, I divide by ten until the put succeeds. That keeps every trial meaningful, and zero always fits. Type 12 is stored as signed regardless, which the form seems to need. The seed is fixed, so any failure can be reproduced.

For each value I record the stored bytes and show them. I assert that showing raised no message, that entering the shown text returns 1, and that the bytes after entry equal the bytes before. Every failure message names the mask, currency and shown text, and the entry failure also names the form and the message code. Without that, a failure among tens of thousands of trials would be hard to trace.

Finally, I count the completed trials and require at least fifty masks' worth across all eleven forms, five locales and thirty values. If someone trims the corpus or an early ASSERT path changes, the test must not quietly shrink into checking almost nothing. Where this test exposes a display/entry mismatch, the fix belongs in the conversion code, not in the test.